The polygon edge index keeps its own discs around its upper nodes and computes them from the hull tree, so the disc logic and its rounding margin live in two places. Meanwhile the hull tree's own side tests still run exact searches over every corner. I want one set of per-node discs, owned by the hull tree and shared by both, so that spirals get the cheap rejection everywhere and every verdict and crossed edge stays the same.

Today `PolygonEdgeIndex` carries a `circles` vector filled by `add_node_circles` from the hull tree, and the ray search skips a node when `line_passes_circle` finds the line clear of its disc, using its own hand-tuned slack. The hull tree's `strictly_on_side` and `hull_beyond` never look at a disc. I will move the discs into `HullTree` as one `HullDisc` per node, with a single `disc_side` that returns 0 when the doubles cannot decide. The index then only keeps a pointer to the tree. This works because its node numbers match the tree's, so `discs[node]` holds the starts of that node's edges. The end of the last edge is the next vertex, which wraps to 0 at `vertex_count`, so I check it separately with `side_of`. An empty or overflowing node gets an infinite disc, which gives 0 and falls back to the exact test.

The pointer means the hull tree has to outlive the index. `SharedEdgeIndex` holds one, but its lifetime still needs a look. The only asking threshold is `kDiscAskedLeaves`, so the "256 edges or more" wording goes away. The test should still require the same verdict, the same crossed edge start and the same outgoing ray with and without discs on spirals and combs, and it should now check that the hull pointer is attached.